The default call stream factories build every stream except the video receive stream; that maker is left empty. A call created from the defaults therefore cannot receive video. Its maker should produce the internal video receive stream, so real peer connections can decode remote video.

Right now DefaultCallStreamFactories fills in the call stats maker, the default FEC controller and the video send stream maker. The header comment says plainly that the video receive maker is empty. Any call built on these defaults gets nothing when it asks for a receive stream. That blocks an end-to-end video test with two real peer connections, because each side has to decode what the other sends. The fix is a lambda on made->video_receive_stream that takes a VideoReceiveStreamParams and returns a CallVideoReceiveStream wrapping a new internal::VideoReceiveStream. This needs video/video_receive_stream.h included. The send side goes through CallVideoSendStreamAdapter, but I construct internal::VideoReceiveStream directly, which assumes it already implements CallVideoReceiveStream. I should confirm that before relying on it.

The header comment has to change so it lists the video receive stream among the defaults instead of calling its maker empty. The factories test currently expects video_receive_stream to be false, and it needs to flip to expecting true.